Exporting a figure to PNG is slow, especially at high resolutions such as 300 dpi, where most of the time goes into compressing the image. PNG export should be much faster, with files only slightly larger. The PNG should also record the figure's resolution in dots per inch.

Today png_bytes draws into a Cairo image surface and hands it to cairo_surface_write_to_png_stream. According to the figure code, Cairo tries every filter using zlib's default search, and at 300 dpi that takes about three quarters of the time. I can't tune Cairo's encoder, so the pixels will go through libpng in the platform image code, which already has a PNG writer. In this header I declare a function that takes Cairo's raw 32-bit pixels (word 0xXXRRGGBB in native byte order), the width, height, stride and dpi, and produces the PNG bytes. It uses the SUB filter, zlib level 1, and a pHYs chunk converted from dpi to pixels per metre. Figures are flat colour with smooth edges, so this combination should take under half the time and produce files about a tenth larger.

Before reading the pixel data, the surface has to be flushed. The figure side also needs cairo_image_surface_get_data, cairo_image_surface_get_stride and cairo_surface_flush added to its dynamically loaded function list, and write_to_png_stream removed from it. Rows must be read using the stride, not width times four. The alpha byte is dropped and the output is RGB. Errors from libpng arrive through setjmp and come back in `error`. A test should decode the output and check the dimensions, a few known pixel colours, and the pHYs value for a given dpi.